Storage decisions in CZVMovie are scattered through the save, reopen and import code. Each of these spots tests the `StorageMode` enum by hand: closed, memory, movie file, AVI file, or one of the two recording modes. Memory-only code also reaches straight into the raw `block_` buffer with its own offset arithmetic. Adding or changing a storage kind means finding every one of these comparisons, and they drift apart. I want the saving, reopening and raw-import paths to ask the movie's storage what it is and where a frame's pixels are, with no change in behaviour.

In this file the movie checks `mode_` directly in several places. `reopenAs` treats the previous output as scratch when `!ownFile_` holds and the mode is `MovieFile` or `AviFile`. `SaveRange` refuses when the mode is `Closed` and refuses again when it is `RecordToMovieFile` or `RecordToAvi`. `save` also refuses on `Closed`, sends `Memory` movies to `SaveRange`, and, when the movie owns its file, refuses unless it is a movie file or an AVI file. `importRaw16` sets `mode_ = StorageMode::Memory`, checks `block_` after `createImages`, and computes each destination as `block_.get() + got * byteCount()`.

The constructor, the destructor, `createImages` and `openDicom` are moving to a `MovieStorage` object held in `storage_`. The header drops `mode_`, `block_` and the enum definition; `mode()` now comes from `storage_->kind()`. Any leftover `mode_` or `block_` use here will no longer compile, so this file has to follow. I am replacing each enum comparison with the question it was really asking. "Movie file or AVI file" becomes `isFile()`. "Not closed" becomes `isOpen()`. The two recording modes become `recording()`. The `Memory` check in `save` becomes `lendsFrames()`, because what matters there is that the frames exist only in memory and there is no file to copy or rename. I could have kept `mode()` and compared against the enum, which the header still exposes for reports and tests. That would keep the same fan of comparisons spread across files, which is exactly what I want to end.

For the raw import, the memory storage is created with `MovieStorage::memory()`. `storage_->pixels(0)` stands in for the old non-null `block_` check, and `pixels(got)` replaces the offset arithmetic. This assumes `pixels(i)` returns the slot at index `i` of the contiguous block, spaced by `byteCount()`, as the old formula did. `openDicom` already relies on the same assumption, but I should confirm the indexing in `MovieStorage`: is it physical, or does it involve the ring? If it goes through the ring, an import at count zero should still map to the plain offset.

Some edge cases need care. `pixels(0)` must return null for non-memory storage and for an empty reservation, or else the "Low memory" path no longer triggers when allocation fails. The `reopenAs` and destructor scratch rule must give the same answer for file kinds only. Recording storage must not report `isFile()`, or a half-recorded file could be unlinked. I will check `MovieStorage`'s `isFile` for the recording kinds. Other code that used `fd_`, `recordSize_`, `firstPos_`, `closeFiles` or `readSlot` also has to move to storage, and callers of the removed `frameRecordSize()` and `firstFramePosition()` accessors will need updating.

Tests should pin down the following. Save on a closed movie fails with "there is no movie to save". Save during recording fails with "the movie is being recorded". A memory movie saved in full goes through the range writer. An owned non-file movie gets "the movie is not a file that can be copied". `importRaw16` yields the expected greyscale pixels in every frame, and `mode()` reports memory afterwards. A reopened scratch output is removed when it is replaced.